When receivers are reconciled, an index that is left without observations is deleted, and the split a person made at its point goes with it. That split's point, index and start should be kept, so that it applies again when the index's rows return on a later read.

Today ReconcileReceivers hands receivers over through GiveToFirstFiles and deletes every id in `gone` right away. It then calls DeleteReceiversWithoutObservations, which removes the emptied receivers inside the manager. Both paths drop the receiver row before anything reads its sps_index, split_day and split_time, so the person's split is lost. To fix this I need the ids first and the deletes after. I will use a read-only ReceiversWithoutObservations, merge its ids into `gone`, pass the whole set to Reread::KeepSplits while the rows still exist, and only then call DeleteReceiverById for each id. I will stop at the first failure, and the final erase_if on transponders stays as it is. A delete-then-read approach cannot work, because the data to keep is in the row being deleted.

A receiver with split_day -1 has no split and should keep nothing. If the same point is split again and emptied again, the later split should replace the earlier one. The test should check that only the split receiver is kept, with its point, index and start. It should also check that a second split replaces the first, and that dropping the kept entry leaves nothing.